When a step of a register walk throws, because the read builder refuses a register's address, the sequencer stays stuck in walk mode and busy. The error should still reach the caller, but the walk should end cleanly and the window should be told it is idle.

Today StartRead on a group walks its registers one by one. A failed read already ends the walk at that register. An exception thrown while a step is built or sent does not go through that path. The likely result is that WalkMode and Busy stay true and the window never gets the idle event, so the UI locks up. My fix is to catch the exception around the walk step, run the same teardown the failed-read path uses, then rethrow. Handling it only inside the read builder would miss other throwing steps. Swallowing it would hide the message "rejestr poza zakresem" from the caller.

The test builds a three-register group and gives the second child the address "1000", which the builder refuses. It checks that the error text propagates and that exactly one request went out, the first register, before the failure. It also checks that walk mode and busy are both cleared and that the window events are exactly the walk event followed by the idle event. I still need to check that the teardown does not emit idle twice, and that the port state is sane when the throw happens mid-step.